In the file open/save dialog, the detailed list cuts off its type and date columns. A long Chinese type name such as "Excel 电子表格", or a modification date with two-digit month, day and hour, shows truncated with an ellipsis. This happens even though the dialog is made wide enough for all columns. Users should see the full type and date text the first time they open the dialog.

AskFile builds a QFileDialog and enlarges it to at least 760×440 so the name, size, type and date columns have room. It leaves the widths of the list's header sections at Qt's defaults, and those are too narrow for the type and date texts. The window grows but the columns do not, so their text is still clipped. The fix is to find the dialog's internal QTreeView by its object name "treeView" and size sections 2 and 3 myself. I use the list's font metrics: the type column gets the advance of "Excel 电子表格", and the date column gets the advance of a worst-case date, 2026-12-31 23:59, in the locale's short format. Each gets 24 pixels of padding. Measuring a real string keeps this right across fonts and locales, where a fixed pixel width would not. If the child view isn't found, the code skips the resizing and the dialog works as before.

Qt probably saves and restores the header state under QtProject FileDialog/treeViewHeader, so the test clears that key first to see a new user's layout. The test then sets the file's time to that worst-case date. It checks that every type and date entry, plus 8 pixels, fits within its section size.